The loopback test HTTP server answers each connection as soon as it reads that connection's request. Tests cannot make several clients send their requests before any of them gets a reply. That setup is needed to show that picture downloads run concurrently and not one after another.

Today `run` accepts a connection, calls `serve(fd)` to read and record the request and send the reply, then closes the socket and bumps `m_closed`. All of that happens before the next accept. A test therefore never sees two requests outstanding at once. I want a count, 1 by default so current tests keep their behaviour, that makes the server keep accepted connections until that many have sent requests. Then it answers them in turn and starts counting again.

To do that I split `serve` in two. `take` picks the reply and reads and records the request, and it notifies waiters so `request(n)` still sees early requests. The new `serve` writes the reply. `run` collects pairs of fd and reply and flushes them when the count is reached. Because `run` now keeps held sockets, leaving the loop must use `break` instead of `return`, so those sockets are closed. The count is read under `m_mutex`. A test should hold for several connections and check that all requests arrive before any reply does.